Loading large SWF files creates shape and glyph records in huge numbers, each one a separate small heap allocation. Push action value lists do the same. That makes loading slow and fragments memory. These small, numerous objects should be allocated cheaply in bulk, without changing how callers create or destroy them.

Right now every TSWFShapeRecord subclass object is created with plain new, so each one is a separate small trip to the general heap. A shape or glyph can hold records by the hundred thousand, and that cost and overhead adds up. The least invasive fix is a class-level operator new and a sized operator delete on the base class, routed to PoolAllocate and PoolRelease from the pooling header. Subclasses inherit these, so every existing new and delete, including through unique_ptr, moves to the pool with no call-site edits. Using the sized delete matters because the pool probably needs the block size back. The destructor is virtual, so the size passed at delete should be the dynamic type's.

The same pool goes into TSWFActionPush::Values through TPoolAllocator. That changes the vector's type, so ReadPushValuesInPlace has to take decltype(TSWFActionPush::Values)& rather than the plain vector type. Any other place that names std::vector<TPushValueInfo> still needs a look. A test should create and delete many records of mixed subclasses, checking that each round-trips and that Assign and polymorphic deletion still work. It should also load a push action and confirm its values are unchanged.